The plugin's effect window has no way to keep or print what it produces. The only ways out are applying the result to the host document or cancelling the run. Users want the menu's Save and Print commands to work. Save should write the currently shown result (the final render or the last preview, or the source if there is none yet) to an image file in the format its extension names, keeping the host's colour model and depth where the format allows. Print should put the same image on a printed page. Tests and headless hosts need to drive both commands without dialogs appearing.

Today the window's session carries the source image, the selection, the host file name and an apply callback that pushes a result plane back into the host. The action set already offers save and print actions in the menu bar, but nothing in the window connects them, so they do nothing. There is also no code that turns a result plane into something an image writer can take. The apply path in the host runner does that conversion through imageFromPlane, but the conversion is wrapped inside apply and cannot be reached separately.

I'll add a second session callback, toImage, that returns an ImageIO::ImageRecord in the host's colour model, sample type and profile. The runner fills it with the same imageFromPlane call that apply uses, so a saved file matches what Apply would write back. When no host sets toImage, a fallback copies the working plane out as RGB or RGBA in its own common sample type. I prefer this to giving the window knowledge of host models, because the runner already holds the working plane and the original image record.

resultToExport picks what both commands use. It returns the filter's result plane when a filter exists, is not processing and has a result. Otherwise it returns the session image, so a run in progress never exports a half-written plane. saveResultTo appends ".png" when formatForName does not recognise the extension, adapts the record to the chosen format and catches exceptions into an error string. printResult draws the image centred, as large as the page allows. The save-file and print dialogs can each be replaced by an injectable question, matching how the quit question already works. The header needs the ImageIO include and a forward declaration of QPrinter. I also add slots for the buttons and the print dialog's open and close.

Tests should check that saving before any run writes the source, and that a finished run writes the result. They should check that a name without an extension ends up as PNG. A write that fails must return false with the error set. An empty answer from the save question must write nothing, and a false answer from the print question must not print.